When a save pass finishes, the completion dialog always says "Saving Completed Successfully", even when files came out damaged or partial, some could not be saved, or a source was not a ZIP at all. Users are told all is well when it is not. When the pass has problems, the dialog should instead say what happened: a line with the totals, then one line per troubled source with its name and what went wrong. The dialog should grow so that none of this text is cut off. It should also offer a way to open the run's Repair folder. A clean run keeps the old message, and the log's closing banner stays the same either way.

Today CViewLog is built with no arguments and shows a fixed success line in IDC_COMPLETION_TEXT. Its only choice is the checkbox that opens the log when OK is pressed. The save worker now counts verdicts and per-source totals for the pass, probably in a PassTotals that every front end gets once. So the dialog should take a PassTotals and show it. The default constructor stays, so the clean path and the existing tests still give "Saving Completed Successfully".

The text needs an exact form, and the test should pin it down. The first line sums the saved files (verified plus damaged plus partial; 1,180 + 21 + 3 = 1,204). The numbers use thousands separators, and "not saved" is given after a semicolon: "Saved 1,204 files: 1,180 verified, 21 damaged, 3 partial; 2 not saved". After that comes one line per problem source, using the file name only, not the full path, so "/archives/fake.zip" with noZipData becomes "fake.zip: no ZIP data found". Lines are joined with '\n', so the test splits on that.

Extra lines would overflow a label sized from the template. So the dialog has to grow to fit. The test checks this with no fixed sizes: the label's heightForWidth at its width fits in its height, the label and the OK button both lie inside the client rect, and the client is taller than a clean dialog's. For opening the folder I add IDC_OPEN_FOLDER_CHECK. When it is checked, pressing OK opens totals.repairFolder through the same hook the log-opening test watches. The test expects exactly that one path and IDOK. It also expects the log file still to end with kCompletionBanner, so the banner does not change with the verdict.

Other work comes with this. The screenshot tool needs a second "completion_dialog_problems" capture with two sources: one with no ZIP data and one missing. The whole-run test is made to cover a damaged pair of archives as well and reads the completion text. The resource template needs the new checkbox. It is worth checking that a pass with clean totals but a non-empty sources list still goes down the problem path, and that the singular "1 file" wording the worker uses also holds here.